An export run that moves its finished files into a folder waits for an exclusive lock on that folder, and it waits with no limit. Anyone who may read the folder can take that lock and keep it, and then every export into that folder hangs. A run should never hang on a lock held by another process. When it cannot get its turn within a short time, it should go on without replacing anything: each of its files takes a free numbered name, the earlier file stays, and the log should say why.

Today CFolderTurn opens the folder and calls a blocking flock(LOCK_EX), retrying on EINTR. The export runs take this lock so that two runs ending together do not both find the old file and replace each other's. A blocking lock trusts every holder to let go. Any account that can open the folder for reading can flock it and never release it, so our Place call blocks forever. The fix I choose is to poll with LOCK_NB for a bounded time, a few seconds, since a real run holds the lock for only one rename. A timer thread or signal around the blocking call would be clumsier and harder to clean up.

Without the turn, replacing is no longer coordinated, so Place must not replace: the move uses RENAME_NOREPLACE and falls through to the numbered names. Waiting the full timeout on every file would multiply the delay, so after the first refusal the claims object records it (a mutable flag, because Place is const), and later moves try the lock once without waiting. A folder that cannot be opened for the lock counts as a refusal too. The exporter's log line should then say that another process keeps the folder locked, not that another run placed the file, so I expose the flag through TurnRefused and need to update that message.

The test holds an flock on the folder from the same process but through a separate open file description, which flock treats as a separate lock. It places two files aimed at the same existing t.csv and waits on a future with a generous bound, so a regression fails instead of hanging. It then releases the lock before asserting, so a stuck move can still finish. It should pin down that TurnRefused is set, the files land at t_2.csv and t_3.csv, t.csv still reads "earlier", and t_2.csv holds our content.